The window object carries too much directly. Tests build it with a settings path and then patch its timing through Timing and SetTiming after construction. They also reach into it for engine state and call EndSupervisor to stop it. All setup, meaning the settings paths, the timing, the record folder and the exit pause, should be given once when the window is made. Engine state and shutdown should be reached through the window's core. That keeps tests simple and keeps the window a thin toolkit layer.

Today the named-port test constructs CPelorunDlg with a port, a finder and a CString settings path. It copies dlg.Timing(), sets nCycleMs to 5 and pushes the copy back with SetTiming. Later it reads dlg.Timing() to size its wait and ends with dlg.EndSupervisor(). That means the dialog exposes engine timing and supervisor control itself. Every test that wants a different cycle or finish pause has to mutate the window after building it. Other tests set XDG_STATE_HOME just to steer where records go.

The window's constructor is taking a WINDOW_SETUP instead. The setup holds settingsReadPath, settingsWritePath, timing, recordDir and nExitPauseMs. The engine moves behind dlg.Core(), so timing is read as Core().Engine().Timing(). Shutdown becomes Core().OnDialogEnding() rather than a dialog method. I prefer a setup struct over keeping SetTiming because timing fixed before OnInitDialog cannot race a running supervisor. Read and write paths may differ, though here both are the same file. This test has to change with the rest: construction through the setup, the wait based on the engine's cycle, and shutdown through the core. What it pins down stays the same. The "not a tty" reason is reported once and the search then retries silently. Even after about twenty cycles only two output lines exist and the log holds only TEXT_SEARCHING_PORT. Other window tests need the same move, including MakeIdleWindow.